This test's end-time limit is doubled under sanitizers only when the compiler defines the GCC-style sanitizer macros. Under some sanitizer builds that don't set those macros, the strict 2s limit applies and sanitizer teardown can fail the test. Sanitizer detection should be consistent and shared across tests.

Right now kEndLimit is chosen by a preprocessor branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 4s under those, 2s otherwise. Those macros are GCC's spelling. Clang probably reports sanitizers through __has_feature instead, so a clang ASan or TSan build likely gets the tight 2s limit. The comment already explains why sanitized runs need more time. Other tests probably have their own copies of this same check, and each copy can drift.

Instead of adding a clang branch here, I'm moving the check into a shared helper in sanitized.hpp, test_support::sanitized_or, which returns the first value normally and the second under a sanitizer. The helper must be usable in a constexpr context. Because 2s and 4s are seconds literals, I pass the template argument as std::chrono::milliseconds explicitly so both values have one type. kCallLimit doesn't change. The header needs to cover both GCC and clang detection. A small check that the helper picks the sanitized value in a sanitized build would pin this down.